MigrationController still falls back silently to the process-wide app services when it is built without arguments. Each caller should have to say which services it uses. The tests need this change most: they construct the controller bare, so they reach the shared process services instead of isolated ones. The constructor should require services from every caller, and the data-migration tests should run against their own fresh services. That keeps them independent of global state and of each other.

Right now the MigrationController constructor takes AppServices& with a default of processAppServices(). Each MigrateDataTest case builds the controller bare with MigrationController() and calls migrateData(), so every test binds to the process-wide services even though all it checks is whether the older ".Data" folder moves into the current data folder. I'm removing the default so that nothing reaches the global services by accident. Once it's gone, the bare construction in these tests no longer compiles, and any other call site that relied on the default has to pass services explicitly. I still need to search the project for those.

For the tests I could pass processAppServices() explicitly, which keeps the old behaviour, but that gives up the isolation that was the reason for the change. The move only looks at folders: state, data and the other stores under dataFolder() and olderDataFolder(). So services built over fresh stores are enough, and qmtest::FreshServices fits. I'll add a small protected static helper on the fixture that creates FreshServices, builds the controller over them and runs migrateData(). That puts the service wiring in one place, and each test reads the same as before.

The assertions stay as they are. The older folder still moves when it alone holds a state, and a current state is kept with the older one left in place. Stores with no state beside them stay put, and nothing happens without an older state. In the loop over stores, each iteration builds its own fresh services, which keeps the iterations independent.